When a cell's picture is set to sit above or under its text, the printed page does not honour it. The picture is treated as standing beside the text, so the column gets wider and the text is not moved out of the picture's way. Printing should stack the picture with the text instead: the row grows taller, the column keeps its plain width, and the text sits clear of the picture, below it or above it.

In the printed-page code, PrintedGraphicPlace only knows vaTop and vaBottom, so a picture marked vaAboveText or vaUnderText probably falls through to some other placement. CellContentSize adds graphic.X to the width whenever there is a picture, and the text is unwrapped and not markup. DrawCellGraphic then narrows the text rectangle sideways according to the horizontal alignment. So a stacked picture widens the column and shares the cell with its text side by side. The fix follows from that. In PrintedGraphicPlace, vaAboveText takes the vaTop case and vaUnderText takes the vaBottom case. CellContentSize adds graphic.Y to the height for those two alignments, and graphic.X to the width for all the rest. DrawCellGraphic, once the progress-bar early return is past, sets the text's top to place.Bottom for above, or its bottom to place.Top for under, and skips the horizontal trimming.

The test fills one cell with red text and prints it with graphics on and no borders, then records the column width. It adds a blue picture with haLeft and each of the two stacking alignments and prints again. It checks that the column width has not changed. It also checks that the text lies strictly below the picture's bottom for vaAboveText and strictly above its top for vaUnderText. The test removes the graphic at the end of each case so the next case starts clean.